The port watcher thread can die if a scan runs out of memory. An exception escaping that thread ends the whole host process. A failed scan should instead be survived quietly, and the watcher should keep scanning on later cycles. Callers waiting on the first scan must not be left blocked.

Right now BrovaPorts_private::run loops while stopRequested is false. Under the mutex it calls isNewPort, clears firstScanPending, and then calls isLostPort. Both scans build lists of port records and strings, so an allocation can throw. Nothing catches that on the watcher thread. An uncaught exception there terminates the process, and a C host that only uses our flat interface can't guard against it. So I want a catch-all around the three statements, and I want the loop to simply go on to its normal pause and rescan.

The catch handler also has to clear firstScanPending. Otherwise, if the very first scan throws before reaching that assignment, the first callListPorts keeps waiting on a scan that never reports done. I'd rather not add try blocks inside each scan, because one guard at the thread boundary covers every path.

While here, I'll add a comment on the skip check in isNewPort. Known and rejected ports are not probed again, and a name the system lists twice is taken once.

A test should inject an allocation failure into a scan. It should then check that the process survives and that a later cycle still finds ports.